Today the channel pages that are not on screen at start-up are built only when the user first visits each one. That first visit stalls, and the page area does not settle right away. The goal is to have those pages ready soon after the main window first appears, without delaying the first picture and without freezing input or painting. A window that starts hidden should not trigger this work.

FirstExposeLogger is an event filter on the main window's QWindow handle. At the first expose it logs the wall-clock time, calls deleteLater and removes itself. It is the one place that already knows when the first picture has reached the screen, so it is the natural trigger for work that should wait until then. I'll give it a std::function to run at that moment. AppContext will store that action and pass it in when CreateMainWindow installs the filter. The filter is only installed on the shown path, so a window that starts hidden never runs the action, which is what I want. The action should not run inside eventFilter during the expose. I'll post it with QTimer::singleShot(0, parent(), ...). That uses the handle as context, so if the window goes away the call is dropped. The filter itself is already marked for deletion, so it can't serve as the context.

For the pages, calling BuildAllPages would block the loop. Instead, main will register an action that builds one unbuilt page per event-loop turn, so input and painting can run between pages. Tests should check three things. First, the action has not run right after CreateMainWindow. Second, it runs once after the window is exposed. Third, it does not run while the window is hidden. I'll also add a pages test: it checks that one more page is built in the first turn, that all pages are built later, and that their bindings match the model.